Undoing or redoing a step in a project can wipe out changes the step never made. A step that only touched the configuration still carries a whole copy of the list, and a list step carries the whole configuration. Those copies can go stale when the other part changes without a step of its own. Worse, when I connect and type the controller's password, a later undo or redo can bring back the old password. The next write then sends the wrong one. Undo and redo should affect only what the step itself changed, and the password given when connecting should survive any undo or redo.

Today an `EditState` holds a full `PltList` and a full `TCfgClass`. Every `EditStep` keeps two of them, `before_` and `after_`. On undo and redo, `Project::Restore(state, part)` checks the step's `part_` with `Touches` and assigns only the matching half. So a pure list step does not overwrite the configuration through `Restore`. But the step still drags the whole stale other half around, and `SameState` in the merge path compares both halves. That is a trap: whether a merged step counts as obsolete depends on data the step never owned.

The password case is the sharper bug. In `TForm1::AskPassword`, a correct entry does `project_.ZVcfg.setHaslo(controllerPassword)` directly. That changes the live configuration but no step's image of it. Suppose I undo a configuration step recorded before the connect. Its `before_.cfg` holds the old password, and assigning it puts the old one back. Redo of an earlier configuration step does the same with its `after_.cfg`. After that, a write to the controller sends a password the controller rejects. The baseline `recorded_.cfg` also keeps the old one, so the next recorded step would capture it as its "before".

My plan is to make `EditState` carry `std::optional` halves. The `EditStep` constructor will trim both images to the parts it touched through a small `PartsOf` helper. `Restore` then needs no part argument: it restores whatever is present and derives the part for `restored_` from which halves exist. That removes the stale half outright rather than relying on every caller to pass the right part. `SameState` becomes a comparison of only the present halves. Both images of one step hold the same set of halves, so dereferencing `b` when `a` has a value is fine. The list comparison moves into a `SameList` helper. The sort-order handling in `Restore` stays as it is, working on `*state.list`.

For the password, I considered recording it as an ordinary configuration step. That is wrong for two reasons. It is a fact about the controller, not an edit, and undoing it would bring back exactly the bug. Instead, `Project::TakePassword` will set it on `ZVcfg` and on `recorded_.cfg`, then walk `undo_` and rewrite the configuration images of every step through `EditStep::ChangeConfig`. List-only steps have no cfg and are skipped naturally. `QUndoStack::command` returns a const pointer, so I need a `const_cast`. That is acceptable because every command on this stack is an `EditStep` that the project created itself. `AskPassword` then calls `TakePassword`.

Edge cases: a merged step whose halves become equal after trimming becomes obsolete, which is right. A step recorded before the connect that itself typed a different password must also end up with the given one in both images. The first `redo` after push (the `done_` path) does not restore at all, which is unchanged.

Tests should pin two things. First, for a list step and for a config step, an untracked change to the other part survives both undo and redo. Second, after a step from before the connect and one config step after it, the taken password stays through two undos and two redos. The earlier step should be a list edit, another setting, or a typed password, while the other fields still revert correctly.